Diagnostic messages from the package list code and its neighbours are written straight to stderr, each caller with its own fprintf and its own trailing newline. That covers oversized list files, HTTP error statuses, signature failures, bad download sizes, device key problems and ignored command-line settings. Each caller handles output differently, so the messages cannot be collected, redirected or formatted consistently. All of these messages should go through a single shared logging facility, so they end up in one place and look the same.

In this file there are three diagnostics, and each calls std::fprintf(stderr, ...) with a hand-written "\n". One fires in ReadListUpTo when the file is longer than the limit. Another fires in FetchServerList when the status is below 200 or at least 300. The third fires when the signature check fails, printing `why` and the fallback text. Other modules do the same thing, and ShowMessageBox even assembles its own line and fwrites it to stderr. Because every caller owns the newline and the stream, there is no single point to change where or how messages are recorded. I'll add a printf-style platform::LogMessage in platform/message_log.h that takes care of the line ending itself. A stream-style logger would mean rewriting every format string, and these callers already rely on printf idioms such as %.*s for string_view and %zu.

Every call site must drop its "\n", otherwise each line comes out followed by a blank line. The format arguments stay exactly as they are: UrlForMessages(url), the cast size of fallback, and the limit. Files that no longer use cstdio should drop that include. This file should probably keep it unless I confirm nothing else here uses it. A test should check that a logged message ends up as exactly one line with no blank line after it. It should also check that the HTTP-status and signature failure paths still return std::nullopt and still call tell with the same reason.